The window layer walks every window in the numeric order of its id whenever it commits typed edits, unloads the parts of an owner, or reloads the open windows. That order matters: a commit can stop the walk or open a message box, and windows reload in turn. Because it is tied to how the ids are declared, renaming or regrouping them silently changes the behaviour. The visiting order should be declared once, in one place. Registering an id that has no place in that order should stop the program straight away rather than be skipped quietly.

Today CommitTyped, UnloadPartsOf and ReloadOpenWindows each count from 0 up to WindowCount and cast the counter back to a WindowId. So the turn each window gets is just its position in the enum. With the ids being renamed (ChannelGrid, PortSetup, ModelSelect and so on), any regrouping of the enum would quietly reorder which window commits first. It would also change where a refusal stops the walk, and in what order windows reload. I would rather have the order written down on purpose. I will have all three loops iterate WindowOrder. Keeping the counted loop with a comment asking people not to reorder the enum relies on discipline, and a list makes the order explicit.

The flags and the turns now both belong to that list. An id that is registered but falls outside 0..WindowCount-1 would get a factory but never be visited, and its flag would sit out of range. So Register(id, factory) checks the index: anything below 0 or at or above WindowCount calls qFatal with "Window id %d is missing from WindowOrder". I still need to check that the three-argument Register goes through the same check. I also need to confirm that WindowOrder really lists every id exactly once, since a duplicate or a gap would not be caught by a range test alone. ReloadOpenWindows keeps collecting the open windows first and then reloads only those still open. That is needed because a reload can close another window.

Tests should pin down three things. Commit follows the declared order and stops at the first refusal. Parts unload with their owner. Reloading skips windows that close with an owner. The existing tests that use the renamed ids should keep passing unchanged.